Dragging a connection end and having it refused, for example by the infinite-loop alert, currently loses the connection. It also pushes a do-nothing step onto the undo stack, so Undo is needed to get the connection back. A refused drag should leave the graph and the undo stack exactly as the press found them. Every end should return to its old place among its socket's connections, because an element input's order is its layer order.

Grabbing a connection at its output end and moving over an input that could take a new connection from that output should start a new connection from that output.

Right now `canConnectConnection` can only judge an existing `MVConnection`: it reads the type and both ends from the connection itself. In the editor I need to ask one question before any connection exists. If the pointer is over this input, could a fresh connection from the grabbed output join it? To answer that, I move the rules into a private `canJoinEnds(type, from, to)`. `canConnectConnection` forwards to it, and `canConnectNewConnectionFrom` adds two checks: this socket must be an Input and the other an Output, then it calls `canJoinEnds` with the output's type, the output as `from` and no `to`. One rule set serves both questions, so the two paths cannot drift apart.

Putting an end back has to restore its index, not just reattach it. Reattaching probably appends to the end of the list, which reorders layers. So the editor records the end's position at the press, and the socket gains `moveConnection`. It finds the connection and reinserts it at the position clamped to the list's size. A connection that is not in the list is left alone, and the others keep their order.

The test should check three things after a refusal: the order of each socket's connections, that no connection is lost, and that the undo action name does not change.